After a scan, the AI hub list shows each item without its owner's app icon, which makes entries harder to recognise at a glance. Each owner's icon should appear once a scan finishes, without freezing the UI and without looking up the same owner twice.

Right now the scan's completion callback in startScan publishes the items, emits itemsChanged and lastScannedDateChanged, and plays the pop sound, but nothing resolves icons. Resolving an owner's icon file probably means disk access, so doing it inline in that callback on the main thread risks stalls. I'll add a step right after the sound that gathers every item whose ownerId hasn't been asked about yet. I record each ownerId in a set before the lookup, so a rescan or duplicate owners don't trigger repeat work. Then I run the injected iconFile lookup through runOffMainThread, the same helper the scan already uses. Back on the main thread I build a QIcon for each non-empty path, store it by owner, and emit iconsChanged only if something was added.

Edge cases: if no iconFile dependency is injected, I skip everything. Empty results are ignored, and owners stay marked as asked, so failures aren't retried. The lambda copies the lookup and the owner list so the worker never touches members. The header needs the new members, the dependency and the signal, and the view needs to read the icons. Tests should check that each owner is looked up once across repeated scans and that iconsChanged fires only when some path is non-empty.